Writing a result document is slow on large scenes. For every object that has a fitting master, the writer asks the scene whether that master is still present, and each of those questions is expensive. Documents should be written noticeably faster. The JSON must stay exactly the same, including leaving out masters that are no longer in the scene.

ObjectToJson calls m_scene.Contains(master) for each object whose FittingMasterOf is non-null. Contains probably walks the whole scene, so a document costs roughly objects times scene size. While DocumentTo runs, the scene does not change. I can gather AllObjects once into an unordered_set of pointers and answer every later question from that set. I build it lazily, at the first question, so a document that never asks pays nothing. The master may already be destroyed, so I only compare the pointer and never dereference it.

I won't keep the set across calls. Objects get destroyed between steps (DestroyTopLevel), and a freed address may be reused, so a long-lived cache could report a stale master as present. A const DocumentTo needs mutable members. An RAII guard sets the writing flag and clears the set on entry and on exit, including when an exception unwinds. Outside DocumentTo, InScene falls back to Contains. Nested DocumentTo calls would clear the set early; that still needs a look.

Tests should check that a live master is written and that a master destroyed between steps is left out.